The warp brush's size lives only in the scene view, so the scene's items never know how far the warp reaches. Quad mesh warps and the warp circles should both read one shared size held with the items. That keeps the drawn circles and the mesh edits in agreement.

Today Scene keeps its own warpSize_. The WarpStart command resets it to zero, and the WarpSize command sets it to the distance from warpStart_. DrawCurvePass reads the field directly when it draws the axis circles. Nothing in items_ ever sees the value, so a quad mesh warping inside the items has to be handed the size some other way or run with a stale copy. I will make items_ the single owner. WarpSize() returns items_.GetWarpSize(), the commands call items_.SetWarpSize, and the member goes away. I am not mirroring the value in both places, because two copies can drift apart.

DrawCurvePass should call WarpSize() so it reads the same source. I still need to check that SetWarpSize and GetWarpSize exist on the items class and take a float, and that the value is written back or cleared sensibly when a document loads. A test should run the WarpStart and WarpSize commands and check that the saved mesh reflects the brush radius. The reset to zero on WarpStart must still hold.